The ASCII helpers for trimming whitespace and comparing or folding letter case are duplicated. The host's Accept-header negotiation has its own trim and case-insensitive compare. The upload code has its own space-only trim and blank check. The collection header exports case folding that other runtime files pick up only because they include it. These copies differ in small ways and are easy to let drift. I want one shared home for these helpers that every caller uses, with each caller's current behaviour kept exactly as it is, including which characters count as trimmable.

Today the Accept negotiation trims with a local `Trim` that strips spaces and tabs from both ends. It matches media types with a local `EqualsIgnoringCase` that lowers only 'A' to 'Z'. `QualityOf` uses the trim on each parameter and on the number after "q=". `AcceptsJson` uses it on each media type before comparing it to "application/json" and "text/html". The collection code already defines `FoldAscii` and `EqualsIgnoringAsciiCase`, also folding only 'A' to 'Z', and declares them in the collection header. The upload code has `TrimSpaces` and `IsBlankAfterTrim`, both limited to character 32.

I'll move folding, case-insensitive comparison and trimming into one runtime header. The collection header will then stop declaring the case helpers, and every caller will include the new header directly. The member table and the other runtime file that depend on folding need that include added, because they probably reached these helpers through the collection header before. Other callers may still rely on the old path, so I need to check them.

The main risk is the trim character set. The negotiation code trims space and tab, while the upload code trims only spaces. Rather than keep two trims, I'll give the shared trim a default set for header parsing and let callers pass an explicit set. The default has to be exactly space and tab, or `QualityOf` and `AcceptsJson` change behaviour. The upload callers pass " ", so an upload directory or file name with a leading tab stays as it is today. The blank-name check becomes "trimmed with spaces is empty", which is the same as having no non-space character. Case folding is identical in both old versions, so switching the negotiation to `EqualsIgnoringAsciiCase` changes nothing.

Tests should pin the following:
- The Accept parsing handles tabs and spaces around types and around "q=" values, mixed-case types, and malformed or out-of-range q values that resolve to 0.
- JSON wins over HTML only when its quality is greater than zero and at least HTML's.
- On the upload side, a directory made only of spaces still raises the empty-directory error.
- Surrounding spaces are trimmed before the trailing backslash is added.
- A file name of only spaces still raises "No File uploaded".
- A tab is not trimmed in any of these upload cases.